Blocks whose only non-zero coefficient is DC still go through the general per-pixel reconstruction. For these blocks every output pixel gets the same value: stored directly for intra blocks, added to the prediction for non-intra blocks. That common case should be fast. It also has to stay bit-exact with the existing clamped results.

This file already has SSE2 helpers near idct_put_row, which adds 128 with a saturating 16-bit add. The DC-only case needs no transform at all. In the put case, the 8x8 block is one constant: v + 128 clamped to 0..255. I can splat that as a byte and write it with eight _mm_storel_epi64 stores, one per row of the stride.

The add case is harder, because SSE2 has no saturating add of a signed offset to unsigned bytes. I split v into a positive part and a negative part, each clamped to 0..255. Then I apply _mm_adds_epu8 with the positive part and _mm_subs_epu8 with the negative part. At most one of the two is non-zero, so the result is exactly clip(dst + v) whenever v lies in -256..255, as the comment states. Widening to 16 bits would also work, but it needs unpack and pack steps for no gain.

Tests should compare both helpers against the scalar clamp over the full v range, including the extremes, with a stride larger than 8. The callers probably still need wiring, and I still need to check that.